When the combined report is printed, the choice between the European and the US layout no longer matches what the rest of the application uses. Before reading the "SPShowGraph" flag, the print path searches the preference profiles for the user's marked default, or else the first profile, and takes the flag from there. The layout should instead follow the flag in the section where loading left the preference store, and printing should not pick a profile. An unreadable or non-Boolean flag should still give the US layout.

Today `CCombinedReportHandler::Print` calls `selectDefaultProfile` just before it reads "SPShowGraph". That helper sets the store to category 0 and walks sections 0 to 20. It skips sections with an empty "Profile", stops at the first one whose "DftProfile" flag is set, and otherwise falls back to the first section that has a profile, or section 0 if none does. The flag is then read from whichever section it lands on. This has two costs. The layout can come from a different section than the one loading selected. And the helper moves the store's category and section as a side effect and never restores them.

The fix is to drop the profile selection and read the flag where the store already stands. I am not keeping the helper and restoring the selection afterwards, the way other code does with `StoreSelectionKeeper`: the point is that no profile is chosen for the layout at all. `PreferenceFlag` is unchanged, so a missing or non-Boolean value still reads false and gives `ReportVersion_US`. Once the helper is gone, `kProfilesCategory` and `kLastProfileSection` are unused and go too. The `<optional>` include may also become unused, which I still need to check.

The layout test gets a new name and new cases. A flag set in the first section gives the European layout. A marked default profile in section 3 that carries the flag must now give US, which shows the flag no longer follows "DftProfile". The case about falling back to the first profile is dropped. The existing "no flag" and "a flag that is no Boolean" cases stay.